The shader compiler's source files each carry their own private copies of the same small text helpers for skipping whitespace and recognising the start of a name. The copies can drift apart. The helpers should have one definition that every compiler file shares, so whitespace and name rules stay identical across the compiler.

This file defines skip_spaces in its anonymous namespace. The whitespace it skips is space, tab, newline and carriage return. The constants, evaluation, module and expression files each have their own copy. The declarations file has one inside Declarations. Several files also copy starts_name, which accepts letters and underscore. A shared internal header already declares both functions, but separate definitions sit in different namespaces, so linkage and lookup depend on which copy is visible. I'll put one definition in a common CompilerBits header and bring it into the Vexa namespace with using-declarations in each file. That keeps call sites unchanged.

This file now also sees starts_name. I need to check that the name does not collide with a local helper. Behaviour should not change at all, so the existing compiler tests are enough. They should still pass, with errors pointing at the same statement offsets.

While touching the shared header, I'll drop the unused compiler parameter from detach and remove the dead locals that were only silenced with void casts.